The tests that check a PostgreSQL-form --db is refused, without a file being made and without the password leaking, assume nothing listens on loopback port 1. That is only a guess. On a machine where something does listen there, the refusal and its message can change, and the test becomes unreliable. Another test in the project already asks for a loopback port nobody listens on. These parameterised cases should do the same, and they should still check for the exact message naming the database with that port and without the password.

Right now the DatabaseThatIsNoFile cases hard-code port 1. The key/value case is "host=127.0.0.1 port=1 …" and the URI case uses "@127.0.0.1:1/kovra". The expected text does the same, for example " host=127.0.0.1 port=1 user=kovra dbname=kovra: cannot connect". A comment above kPassword states the assumption that nothing listens on port 1 of the loopback. The test runs RefusedStart and then --add-key and --remove-key against that database. Each run must exit with status 1, print the expected text and never print kPassword, and the working folder must stay empty.

The weak point is the port-1 assumption. If something does listen on port 1, the connection attempt doesn't fail the way the test expects, and "cannot connect" may never be printed. The store-form test elsewhere already has a ClosedPort helper that binds a socket to loopback port 0, reads back the port the system picked, closes the socket and returns the number. I want this test to use the same idea, so I'm moving ClosedPort into StoreTestSupport under kovra::test. Then both test files share it, and the other file drops its local copy and its socket includes.

The catch is that the cases come from INSTANTIATE_TEST_SUITE_P. Their strings are built when the suite is instantiated, not inside each test run. I could call ClosedPort() inside the parameter list, but then the port is picked long before the test runs, which makes it more likely that something has taken it by then. It would also bake a changing number into the parameters. Instead I'm putting a literal "{port}" placeholder in both the database string and the expected message. Inside TEST_P I ask for a closed port and replace the placeholder. A small WithPort helper replaces every "{port}" with the number, searching again after each replacement. The port number is digits only and can't contain "{port}", so the loop always ends. The resulting database and message strings are then used in place of GetParam().database and GetParam().says.

Edge cases: the KeyValuePairsWithoutSecretFile case contains "{port}" in its database but expects only "needs --secret-file". Substitution leaves that expected text alone, which is fine. Cases that have no placeholder, such as KeyValuePairsLibpqCannotRead, pass through unchanged. There is still a short window between closing the probe socket and connecting to it in which another process could grab the port. That is far less likely than something already sitting on port 1. I'll move the explanatory comment next to the port selection, since that is where the reason now belongs.

The same port value goes into the --db argument, the expected message and all three runs. So the message must show exactly the port that was passed in, with the password removed. That check stays as strict as before: same substring search, same assertion that kPassword never appears, and the working folder must still be empty.

What the test should pin down has not changed. Each form is refused with exit status 1 and a message without the password; the forms that cannot connect name the database as host/port/user/dbname or as a lower-cased postgresql URI. Nothing is written to the working folder. It should now hold no matter which loopback ports happen to be in use on the machine running it.